The simulated learner with syllable confusion lets similar tiles on the board lower the chance of reading even a syllable the child has fully mastered. That distorts comparisons between deals. Interference should only hurt syllables the child is not yet sure of, and the model's description should say so.

Right now the confusion model multiplies the chance: similar tiles each take a share c off, capped at a half, so the chance is a R (1 − confusion). A syllable with level and recall near one still loses up to half its chance just because CA and CO sit on the same board. That isn't how confusion works, since a child who knows a syllable cold does not mix it up. It also hurts any deal that happens to put similar syllables together. I don't want to drop the cap or shrink c, because that would weaken interference for weak syllables too.

My plan is to scale confusion by how unsure the child is. With s = a R, the chance becomes s (1 − confusion (1 − s)). At s = 1 there is no loss, at small s it is close to the old penalty, and the result stays between 0 and s. The readingChance code and the header comment describing the model both need to change. A test should check that full mastery gives the same chance with or without similar tiles, and that a half-known syllable still loses some chance.